The viewer has only day colours. Users who read in the dark want a night colour scheme for both panes, the lower area and the found-title banner, switched from a menu command with a check mark. The choice should be saved on exit and restored at the next start.

Today the save-settings test that exits right after start checks that the flags, section and pane positions are written, and that points are shown by default. There is no colour setting at all. I am adding a stored night switch. It is loaded and corrected like the other numbers, so any value other than 0 or 1 falls back to the default, and it is written on exit when it differs from what the store held or was corrected on load. Because of that, exiting right after start on an empty store should write the default too. I want this test to pin that down: night reads back as 0, meaning day colours by default.

The wider behaviour lives in the command tests. Toggling night should repaint in night colours with the same lines, and toggling back should give the same drawing as the day. The switch should also survive a save and come back with its check mark.